Today the command-line tool answers "how far can this input go?" for one input at a time with --headroom KEY. Someone checking a design has to run it again and again, input by input, to see which limit is closest. They want a single --limits run that, given the required reaction times (--require-rmax, optionally --require-eto and --require-cto), lists every input's headroom for one or more project files. It should work as a readable table, as JSON, or as CSV with a single header across files. The exit code should say whether the requirements are met now.

Right now RunHeadroom handles a single input. It builds the Requirements from the options and gets the input's current value. It picks the search bound from --to, or else from the input's practical limit. For an upward input already past that limit, it uses the current value instead. It then calls FindHeadroom and writes either one JSON line or a short text block. The JSON object is built inline in RunHeadroom, with file, key, direction, current, last, next, cause, rate and text. The overview I need has to produce that same object for every input, so building it inline there no longer works.

I'll lift the JSON construction into a helper, JsonHeadroom, taking the headroom, the requirements and the file. RunHeadroom then emits JsonLine(JsonHeadroom(...)), and its output should stay byte-for-byte what it was. The --limits JSON reuses the same helper per input and appends margin and marginPercent. This keeps the member names and null rules identical between the two modes. Otherwise a second copy could drift. The bound expression in RunHeadroom moves to DefaultHeadroomLimit in app/Limits.h. That way the overview search and the single-input search agree on where to stop, and the GUI's limits view can use it too. I'll need to check that DefaultHeadroomLimit keeps the searchDownwards / max(practicalLimit, current) rule exactly.

RunLimits itself is thin. It builds a WhatIf from the form and calls FindLimits, which probably searches every input the user can type. It decides overall success with MeetsRequirements. A refusal maps to kUsage, just as in --headroom. For JSON it writes one object per file with the file, a requirements block (rmax plus eto/cto or null), and a limits array. For text it prints the report heading and the required times. Then comes either a "no inputs" line or a met/failed line, followed by a table. The table cells come from LimitCells and LimitsHeadings in the app layer, so the CLI and the window's table show the same strings. The GUI test compares view cells to LimitCells directly. In the table the label column is left-aligned and the numeric columns are right-aligned to their widths. The last column, the cause, is left ragged, and trailing spaces are trimmed.

CSV needs care across several files. The header must appear once, so RunLimits takes a bool& csvHeaderWritten owned by the caller. Each row reuses JsonHeadroom and turns values into cells: null becomes empty, strings are taken raw, numbers are dumped. The file cell is file.value_or(""), not the JSON file name. The label comes from limit.input->label. Every field goes through CsvField so commas in causes are escaped.

The caller also has to change. Option parsing must make --limits need --require-rmax, and reject combining it with --sweep or --headroom. It must make --to need --headroom, and refuse --save. The usage text needs a --limits line, and CliTexts needs kLimitsNoInputs, kLimitsMeet and kLimitsFail. With several files, the exit code should be the worst of the per-file results.

Tests should pin down the exit codes. At rmax 28 the requirement is met (0); at 27 it fails (1). A CTO exactly equal to the required value counts as met. The misuse combinations give 2 with their messages, and an unreadable file is named in the error. The CSV header must appear once for two files. JSON and CSV must carry the same values as the text table. The --headroom JSON output must stay unchanged.